A footswitch or trigger press that moves to another section currently has its answer bytes (mutes, surface feedback) built and sent only after the work hops onto the MIDI queue. That hop adds latency to the very thing players feel most. The answer for each likely press should already be waiting with the MIDI system, so it goes out at once, and the service should keep that correct as the plan or position changes.

Right now the MidiService header owns the output path, the Mackie output, the CC mutes and TriggerInput. A press reaches the input thread, which makes a reflex move, and its output is produced through the MIDI queue. Nothing is computed ahead. I want a PreparedOutput member, declared after input_, because it is constructed from out_, mackie_, cc_, lastRequest_ and input_. It prepares answers for every entry of the input side's ReflexPlan and hands them to the backend. The backend can then send one inside its own cycle and report the claim. The hard part is consistency. Prepared answers must be settled before any queue job that may write and prepared again after every job. The same applies to panic work run inline when the queue is current, and before direct output. Otherwise stale bytes could go out, or a claimed move could be lost or taken over twice.

The header needs a planChanged entry point that posts the new plan to the queue, from any thread that is not real-time. Tests also need an answersPrepared query. Feedback handlers that don't write should use a quiet enqueue so they don't churn the prepared set. Tests should show that a claimed answer is taken over exactly once. They should also show it is withdrawn before a competing move or a plan change, and that answersPrepared reflects claims after settling.